When a modal dialog is open, clicking a window's close box is sometimes ignored, and session-logout handling can behave differently from one build to another. This happens because the handling that catches the close box under a modal window only exists in builds configured with XCB support. I want that handling, and the atom numbers it relies on, to always be present, so every build behaves the same on X11.

Right now the XCB include, `AtomSource()`, the `CloseBoxUnderModalWindow` native event filter, its installation in `WatchLogout()`, and the body of `SetAtomNumbers` are all wrapped in `KV_HAVE_XCB`. When that macro isn't defined, `SetAtomNumbers` quietly discards its argument and no native filter is installed. In that case only `CloseBoxDuringWork` runs, and close-box clicks that arrive under a modal window are missed. Keeping the guard means a misconfigured build loses this feature without any warning. The platform code evidently assumes X11 anyway, so I'm dropping the conditional and making xcb a hard dependency instead of adding another fallback path.

The rest of the project still needs checking. The build files probably have to link xcb unconditionally and stop defining `KV_HAVE_XCB`. Any other uses of that macro, and whoever calls `SetAtomNumbers`, should be brought into line. On non-X11 platforms such as Wayland, the native filter should receive nothing it recognises, and that needs a check. A test should confirm that atoms set through `SetAtomNumbers` are stored, and that `WatchLogout` installs the native filter only once, relying on its `watching` flag.